The chart widget repaints only the tiles that change, and after each repaint the screen should look exactly like a whole redraw. At ordinary sizes it does. When the widget is shrunk to a sliver, a narrow strip or a small square, it does not. The plot is then only a pixel or two across, and repaints can leave stale pixels where grid lines lie. The rotated axis title can also end up drawn over the legend. Partial repaints should match a whole redraw at every size, including these degenerate ones, with the legend always on top.

Both grid lines and axis lines get a box through `QRect(from, to).normalized()`: once in `MakeAxisItems`, which pads it by a pixel, and once in `LinePixels`. A line drawn backwards by a single pixel gives a rect whose right edge sits one left of its left edge. That rect has zero width. As I understand Qt, `normalized()` only swaps the corners once the gap is bigger than that, so it leaves the rect empty. The painter still draws both pixels of such a line. The result is a box that claims nothing while the line covers pixels, and that makes the repaint bookkeeping miss them. This happens exactly when the plot is a pixel or two across, because that is when grid lines run from a later coordinate back to an earlier one.

I don't want to special-case `normalized()` at each call. Instead I'll add a small helper in the anonymous namespace. It takes the min and max of each coordinate of the two points and builds the rect from those corners, so it always spans every pixel between them whichever way round they lie. Both call sites use it. The one-pixel pad in `MakeAxisItems` stays as it is.

`layerWhite_` has a related problem. It is `PlotArea(size).adjusted(1, 1, -1, -1)`, and on a tiny plot that gives a rect of negative size. The scan loop over its rows already stops on `isEmpty()`. But other code that uses `layerWhite_` to decide what is known to be white could probably take such a rect for the pixels it runs back over. I'll reset it to a null `QRect()` whenever it comes out empty, so a plot with no inside has no white area at all.

Then there is the legend. `Refresh` draws it into the layer first, on the grounds that nothing else reaches it. In a chart a few pixels tall, though, the rotated vertical-axis label (`AxisItem::TurnedLabel`) can overlap the legend's frame and get drawn over it. The legend is meant to lie over everything. I could change the order and draw the legend last. That would mean redrawing it whenever axis items are repainted, and it would disturb the layer's current order. It is simpler to keep the order and have this one label leave the legend alone.

For that, `DrawAxisItem`, when the label's box intersects the legend, will intersect the clip with the label's box minus the legend's box. It only does this inside the existing save/restore. Doing so needs the legend's box outside `DrawLegend`, so I'll factor its computation into a `LegendBox()` method with the same formula: it is built from `LegendCheckBox()`, the title's advance in the widget font, the padding and `kLegendSymbolWidth`. `DrawLegend` will use it too, so the two can't drift apart. I'll declare it in the header and update the comment in `Refresh` to say that what reaches the legend leaves it alone.

The existing test, `RepaintedRegionsLeaveTheScreenAsAWholeRedraw`, compares the screen after each step with a full redraw. It should now go through resizes down to a sliver (600×60), a narrow strip (75×263) and a small square (60×60). It should switch between the polar, x/y and 3D views and scan within them, so that backward grid lines, an empty plot interior and a turned label touching the legend all get exercised. While I'm extending it, I'll also add odd data: heaped scans as the plotter adds them point by point, equal points, points on the range's ends, negative distances and 12,800 points. Any box that misses pixels should then show up as a mismatch.